Every received datagram goes through the dotted IPv4 text parsing in DeviceAddress, and that path currently makes a terminated copy of the text just to call the system parser. It should cost less per packet while accepting and rejecting exactly the same inputs, and producing the same host-order address value, as it does today.

Right now ParseDotted rejects empty text and text longer than 15 characters. It then copies the string_view into a local buffer, null-terminates it and calls inet_pton. The copy is needed only because inet_pton wants a C string, and the call then returns the address in network order, which has to be converted with ntohl. This runs on the receive path for every datagram, so the copy and the library call are overhead on each packet.

I'll parse the view directly instead. The rules to match are four decimal parts of one to three digits, each at most 255, joined by dots, with no leading zero on multi-digit parts and nothing after the fourth part. I'll build the result by shifting each part in, so it comes out in host order without ntohl. The shortest valid form, "0.0.0.0", is 7 characters, so the lower bound can rise from "not empty" to 7. Tests should pin down the edge cases. Single "0" parts should pass, while "01" and "00" fail. "255" should pass and "256" fail. Four-digit parts, empty parts, leading and trailing dots, and trailing characters should all fail. Non-digits should fail too. Ideally a test also checks the results against inet_pton over many inputs. Once the file no longer needs arpa/inet.h and cstring, I can drop them, but I still need to check that nothing else in the file uses them.